Text (SRT) subtitles are not drawn into the discs produced by a build. The new conversion engine leaves text rasterisation to its caller. A build should burn SRT subtitles into sub-pictures whenever the application can use Qt's font engine, including offscreen runs.

TBuildSequence::Start resets m_engine and wires OnLog and OnTranslate, but it never gives the engine a way to turn text frames into bitmaps. The subtitle layer now expects the caller to supply a TSttTextRenderer, so SRT frames have nothing to rasterise them. The include list also still names the old engine and model headers, and those need to become engine/ConversionJob.h and model/Project.h, the same swap the other shell files are making.

I'll set the renderer right after Reset, using SubtitleTextRenderer() from subtitles/TextRaster. The Qt font engine needs a QGuiApplication, and a command-line build may only have a QCoreApplication, so I only set the renderer when qobject_cast succeeds on QCoreApplication::instance(). The offscreen platform counts. Otherwise the engine simply gets no renderer. A test should confirm that a GUI or offscreen application gets SRT frames rendered, and that a core-only application neither sets a renderer nor crashes.